The device factory cannot create Halvorin mouse pads. Configuration or UI code that asks for the "HalvorinMousePadDevice" class by name gets nothing, so mouse pads are missing even though keyboards and mice already work. The mouse pad needs to be a recognised device class.

Right now the kDeviceClasses table maps class-name strings to factory functions. It has entries for CHalvorinUSBDevice, HalvorinKeyboardDevice and HalvorinMouseDevice, each built through MakeDevice<T>. Lookups by name therefore probably fail for a mouse pad, because no entry exists for it. The mouse pad device type is meant to live in its own header beside the keyboard and mouse headers, and this file needs to include it so MakeDevice can be instantiated for it.

The table is a std::to_array of DeviceClass, so adding an entry is the only registration step. I will follow the existing naming convention and register it without the "C" prefix, as "HalvorinMousePadDevice", to match the keyboard and mouse entries. The class and its header still have to exist, and I should check whether a build list needs the new source file. A test should pin down that looking up "HalvorinMousePadDevice" returns a non-null device of the right type, and that the existing names still resolve.